The application setup tests change LOCALAPPDATA and XDG_CONFIG_HOME, unset DISPLAY, and in some tests clear or blank LOCALAPPDATA, XDG_DATA_HOME and HOME. None of this is ever put back, so every later test in the same process sees an environment it did not ask for. The outcome then depends on test order and on what happened to run first. Each test should see only the environment it sets up for itself, and the process environment should be back to how it was once the test ends, even when an assertion fails partway through.

Today `SetupTest::SetUp` sets `root_` from the temp directory, creates `local` and `config` under it, and then calls `::setenv` for LOCALAPPDATA and XDG_CONFIG_HOME and `::unsetenv` for DISPLAY. There is no TearDown, so those values outlive the fixture. Individual tests make it worse. `EmptyLocalAppDataMeansTheCurrentDirectory` blanks LOCALAPPDATA, and `NoBaseFolderWritesNothing` unsets LOCALAPPDATA, XDG_DATA_HOME and HOME. Any later test that relies on HOME would quietly find it missing.

I could add a TearDown that saves and restores each variable, the way the updater fixture and the command fixture do by hand. That approach spreads the same bookkeeping across every test file, and a failed ASSERT in a test body still leaves the test's own unsetenv calls unrestored. The shared test support header is replacing the old test_files header and moving into the `test` namespace, and it provides `test::ScopedEnv`, an RAII guard that sets a variable, or unsets it when given nullptr, and restores the prior value on destruction. So I'll make the environment state members of the fixture and use local guards inside the tests.

Declaration order carries the weight here. `temp_` must come before `root_ = temp_.path()`, and `root_` must come before the guards that build paths from it. Destruction runs in reverse, so `harness_` and `app_` go away before the environment is restored, which is fine. The guards take `(root_ / "local").c_str()` from a temporary path. That only works if the guard sets or copies the value inside its constructor, and it probably does, since setenv copies. Guards local to a test body unwind before the fixture's members do, so nested overrides restore correctly: first to the fixture's value, then to the original. `read_file` now comes from `test`. The directory creation stays in SetUp.

What a test should pin down is order independence. Running the setup tests before or after the autostart, updater and command suites, or shuffled, must give the same results. HOME and XDG_DATA_HOME should be intact after `NoBaseFolderWritesNothing`.